When a lyrics query fails, callers get only a bare code, such as a send error or an invalid answer, and nothing about what actually happened. Users need to be told why: a timeout, a closed connection, an HTTP error status or redirect, or an answer the protocol doesn't recognize. This lets problems with a service be diagnosed.

Today LyricsClient passes session_.Get's return code straight back. When the answer's first character matches no known kind, it returns kInvalidAnswer and nothing more. HttpSession already keeps an account of its last failed request in LastFailure(), but the client never captures it. By the time a caller asks, another request may have replaced it, and an unknown answer has no explanation at all. I want the client to record the failure at the moment it happens and tie it to the code it returned. A caller then asks for the detail of a specific code and gets an empty string if that code is not the one the last query failed with. This keeps a stale detail from being attached to an unrelated code.

Each query resets this state at its start. Every Get goes through one helper that notes LastFailure() when the code is not kHttpOk, and the unknown-answer branch goes through another helper. That helper shows only the first few characters of the answer, replaces non-printable bytes with '?', adds an ellipsis when the answer is cut short, and names an empty answer as such. QueryLyricsForFile is converted here, and the other query methods probably need the same treatment. Tests should check both an empty and a binary unknown answer, and that asking about a code other than the one recorded returns an empty string.